In mp3 mode, a song whose audio reader cannot open the file, for example because the process has run out of file descriptors, must not be recorded as done or exported. It should be treated like a file whose hashing failed: logged, reported as ignored, and left for a later run. Today only read failures at chosen offsets are pinned down, not a failed open. That matters under a tight `ulimit -n`, such as `ulimit -n 5; kestro -9z -done:done.txt song.mp3`. The run should still finish with OK, and answering yes to the delete question must never remove the song.

The file-loop test for mp3 mode already injects faults in two places. One is the loop's own handle read, through `open_file_testing`. The other is the audio reader's reads, through `file_handle_testing::FailReadsFrom`. Each case then checks the printed output, the log, the done file and the export links. A tags-only file is the control case that is still marked done. What is missing is the step before any read: the loop opens the file, and then the audio reader opens it again on its own handle. If that second open fails, the song's audio is never looked at. That must count as a failure, not as a file with nothing to hash.

For the unit case I want a fault that makes the audio reader's open fail with a chosen errno, and EMFILE is the realistic one. That needs an open-fault hook next to the existing read fault in the file-handle test support, plus a clear call after each run so that one case cannot leak into the next. I still need to check how the audio reader reports an open failure. The output I expect is "Failed to parse file! (tag)" followed by the read-error text, then the IGNORED line, with no done entry and no links. That matches the other failure cases. A failed open must not read as "no frames found" and fall through to the tags-only path, which would mark the song done.

A simulated fault only shows part of the picture, so I also want the real binary under a real descriptor limit. The run request used to launch the program then needs a way to set the open-file limit for the child, with 0 meaning the tests' own limit. I run the same command at limit 0 and at limit 5. With five descriptors, the standard streams, the done file and the loop's handle use them all up, so the audio reader's open is the one that hits EMFILE. At limit 0 the song should hash normally, with a SHA1 line, the closing `<ostfile>` tag and a done entry. At limit 5 the output should contain the tag failure, the read error and the IGNORED line, followed by OK, and the done file should stay empty.

Both runs answer "y" to the delete question, because mp3 mode still asks it. The song has to exist afterwards in both cases, even in the limit-0 case where it is done. Deleting belongs to the analysis, which mp3 mode skips. The test should state that plainly so that a later change does not start deleting files here by accident. I also check that the exit code is 0, that stderr is empty, that the output begins with the question and then the path, and that the last line is OK with the result suffix minus its final character.

There is one trap with the sanitizer build. UBSan, on its first type check, probes memory through a pipe. If all five descriptors are already taken, that probe fails and an object can be wrongly reported as bad. At a limit of five, the audio reader's open is still the first call to fail, so the limit is safe to use there. I want the comment to say this, so that nobody later lowers the limit and gets confusing failures.

The file's opening comment also needs to change: it should speak of the audio reader failing to open or read, not only of reads. The new test needs `<cerrno>` for EMFILE, `<filesystem>` for the existence check, and the result-suffix helper for the OK line.